Code that needs the application's main frame currently asks wxTheApp for its top window. It does this separately in the document class, the camera view, the printing loop and elsewhere, and each place guards for a missing app differently, or not at all. Some places cast the result and some don't. Finding the main window should go through one shared accessor, so these dialog parents and frame parents stay consistent.

Right now CRetouchDoc::DialogParent falls back to `wxTheApp ? wxTheApp->GetTopWindow() : nullptr` when no view has a frame. OnCreate parents the CNewSizeDlg the same way. Elsewhere, the MainFrame helper does a dynamic_cast to wxMDIParentFrame. CCameraView uses wxStaticCast with no null check on wxTheApp, and RunPrintLoop repeats the guarded expression. So there are several copies of one lookup, each with slightly different null handling and casting. I'll route all of them through ui::MainWindow() from ui/app_services.h. Judging by the camera view's use, it returns a wxMDIParentFrame*. That gives one place to decide what happens when there is no app or top window.

In this file the view-frame search in DialogParent stays as it is. Only the fallback changes. The new-document dialog still gets a possibly-null parent. Files that call MainWindow need the app_services.h include, and this file probably does too. Tests should check that MainWindow returns nullptr when no app or top window exists, and that DialogParent still prefers a view's frame.